When a countdown ends, the message window does not behave like part of the program. It is a parentless tool window, and some desktops hide tool windows while another program is active, so the message can vanish. It also minimises and restores separately from the main window, and it stays clickable while a modal dialog is open over the main window. Separately, the idle-sleep hold is dropped on the tick that completes, so a machine set to power off after a long alarm can go to sleep first and power off late. The message window should go and come back with the main window, stay blocked until an open dialog closes, and keep the machine awake until the power-off has been requested.

Today TfrmMsg is built as a Qt::Tool window with no parent and only remembers the main window to centre itself on it. The completion-window tests depend on that independence. AMessageShownWhileADialogIsOpenCanBeClosedAtOnce clicks the message's SpeedButton1 while a main-window dialog is modal and expects the message to close, on the reasoning that the dialog blocks only the main window. The idle-sleep test expects holdIdleSleep false on the very tick that completes the countdown.

The window problem comes from the missing owner. Without a parent, Qt does not make the message transient for the main window, so the window manager treats it as a separate window, and some desktops hide tool windows when another program is active. I'll give TfrmMsg the main window as parent with Qt::Dialog. That is the only way Qt makes it owned on every system, and it avoids the tool type that gets hidden. It stays a QWidget rather than a QDialog so that Escape does not close it. I also thought about keeping the parentless window and minimising or raising it by hand alongside the main window. But then the program would be doing the window system's job, and it would still be exposed to desktops that hide tool windows. With ownership, minimiseApplication and restoreApplication only need to act on windows that have no parent, and the owned windows follow their owner.

One consequence matters here. A dialog that is modal to the main window now blocks the message window as well. So the message should stay visible and unclickable while the dialog is up, and showText has to raise the active modal widget again so the user is not left looking at a message they cannot use. I'll rename the test. It should now assert that the message stays visible after the click, and that QApplication::activeModalWidget() is still the dialog. After the dialog's exec returns, a second click on SpeedButton1 should close the message. The existing checks stay as they are: HoverImage6 does not start the engine while the dialog is up, and the trace is scoped per button.

For idle sleep, updateIdleHold currently requires tickEnabled(), which turns false as soon as the countdown completes. The hold therefore drops just as the completion actions begin, even though the alarm can sound for a long time before ExitWindowsSession is called. The hold needs to cover the completion until the ActionRunner finishes, which is why finished gets connected to updateIdleHold. The condition itself still needs a careful look, so that pausing, the stopwatch and a quit request release the hold as they do now.

The test should pin down the order of events. In the first step it will tick CheckBox4, select RadioGroup1Items[0], tick CheckBox1 and set Edit4 to "2". That is probably power-off with an alarm before it; I still need to confirm what each control does. On the completing tick, the expected calls are "ExitWindowsSession PowerOff" followed by "holdIdleSleep false", in that sequence. To check this, I'll filter platform.calls() with a QRegularExpression anchored on the holdIdle and ExitWin prefixes instead of using callsTo, which only sees one name. That needs the <QRegularExpression> include.

The other steps (pause, stopwatch, stop, restart) keep their expectations. An empty list for a step now also means that no power-off call was made during it, which is a useful extra guarantee. The test still unticks CheckBox4 at the end. The other settings it changes probably need no cleanup because of the fixture, but that is worth checking.